When the Talvex board starts and no front-panel module can be found, each startup attempt stops at the first front-panel step and says nothing, so the user only sees a control that stays disabled with no explanation. Each failed attempt should leave a visible message that the front-panel module could not be detected, while the extension still stays not-ready and its controls stay disabled.

Today the startup attempt gives up at the first front-panel step and adds no message. The existing test pins that silence: it waits a fixed 1200 ms and then asserts that extGetMessages() is empty. This is the opposite of what the user needs, because a missing front panel looks exactly like a board that is still starting. I want the front-panel detection failure to go through the same message path as the other startup failures, so that every retry adds one line. I keep the retry behaviour as it is rather than stopping after the first report: a panel that is plugged in later should still be picked up. The VU50 extension's module detection is moving to a shared attach helper, and it probably makes sense for the front-panel lookup to report through that helper or in the same style. That still needs a look.

The test changes to match. I rename it to missingFrontPanelIsReportedEachTurn. Instead of a fixed sleep it polls with QTRY_VERIFY until at least two messages exist, which proves that the report repeats on each turn. Every message must end with " Unable to detect Frontpanel module". I check only the ending because any prefix the message path adds is not something I want to pin. The existing checks stay: the extension is not ready, extMainControl exists but is disabled, and the module at address 3 is not taken as the board's.